The struct holding one team's victory points and IMPs for and against is named almost exactly like the function that computes it. The two differ only in the case of one letter, which makes code and tests confusing to read. The record should get a name of its own. Nothing else about how totals are built, ranked or carried should change.

Today the struct `TeamTotals` holds a team number, VP in hundredths, and the IMPs scored and conceded. Its name differs from the free function `teamTotals` only by the capital letter, and `teamEventTotals`, the `totals` locals and `CarriedTotals` sit next to it. In lines like `for (const TeamTotals& t : rankTeams(teamTotals(...)))` you have to look twice to tell the type from the call. I'll rename the type to `TeamScore` and leave the functions alone. Renaming the functions instead would touch more call sites, and `teamEventTotals` is documented by its name.

It is a pure rename, so every use has to follow. That covers the header declarations of `teamTotals` and `rankTeams`, `compareQuotients`, `teamEventTotals` and its loops over carried totals and adjustments, the Swiss draw input and `swissRound`, `continueTeamSeries`, the standings builder and `quotient`, `printStandings`, and this Monrad test, where `carried` holds the result of `teamEventTotals`. The test's assertions on size and on VP compared against the standings figures stay as they are. Compiling is the real check here, and any other references probably still need a search.